When another program holds the word bank, starting a game or drawing the next word can keep the player waiting several times over. There is one wait for each open, each query and each reload. Game set-up, including its first draw, and each draw with its reloads, should wait for a held bank once at most. That keeps the game from freezing for a multiple of the lock timeout.

Today GameSession::start() calls openWithCheck, and drawNextWord() loops through up to reloadsAllowed = 3 reloads, calling drawWord each time. Each of those opens and queries the connection, and every statement gets its own full wait for a locked bank. A bank held by another program can therefore stall the player for the wait multiplied by the number of opens, queries and reloads. The connection already has a shared-wait mechanism: OneWait objects that are alive share one wait budget, tracked by m_sharedWaits and m_sharedWaitLeft. Putting a OneWait at the top of start() covers the open and the first draw. Putting one in drawNextWord() ahead of the reload loop covers all its reloads. Probably drawWord should hold one too, so that any caller gets a single wait for its open and query.

Because the OneWait objects nest, the outer one sets the budget, and an inner one only decrements a counter when it ends. I still need to check how a nested OneWait treats the wait that is left. The early return in start() comes before the guard, so a game that has already begun does not take a wait. A test should hold the bank from a second connection and check two things: drawNextWord() through its reloads, and start() through its first draw, each fail after roughly one wait, not several.